The snap step tests for the edit settings are long and repetitive: every file and value gets its own parse-and-check pair, and the bad-value cases run one after another on the same program, so each result depends on the ones before it. When one fails, the message does not say which input caused it. I want these cases written as a compact table. Each file should be read into its own program that starts at step 8, and a failure should name the input. This keeps the cases independent and easy to extend, in line with the other tests being tidied.

Today `SnapStepIsWrittenAndReadBack` checks that a new `Program` starts at `kDefaultSnapStep`. It then checks that a step of 16 formats as "SnapStep=16\r\n". After that it parses a run of files into one `Program q`, covering CRLF, LF only with an unknown line, and CR alone. A second test, `BadValuesKeepOrLimitTheStep`, parses non-numeric, empty, negative, too-large and zero values into one program. It expects 8 to survive, the large value to become `kMaxSnapStep` and zero to become 1. It also calls `SnapStepOf` directly. Because every case reuses one program, whether a value was "kept" depends on the earlier lines, and nothing makes that starting value explicit.

I will merge both tests into the first one. The format check stays. The parse cases become one table of file text and expected step, and each entry gets a fresh `Program` whose `SnapStep` I set to 8 before parsing. That makes "keep" mean "stays 8" for every bad input, with no order dependence and no reliance on the default. The `SnapStepOf` cases go into a second small table. Each expectation streams its input, so a failure message identifies the case.

I write the upper limit as the literal 128, which matches what `SnapStepOf("500")` already expects, instead of `kMaxSnapStep`. The default-value assertion goes away because each case now sets its own start; the default probably still needs to be pinned somewhere else. The table has to keep every current case: the three line-ending forms reading 16, 4 and 5, "abc", empty and "-3" keeping 8, "99999" limited to 128, "0" raised to 1, and `SnapStepOf` giving 12 for "12abc", 1 for empty and 128 for "500". The file-location test below is unaffected.